The colour-list path of KeepColor checks every pixel against the colour list on its own. Screenshots are full of runs where a pixel repeats the one directly above it, so much of that matching work is repeated. The other searches are being taught to reuse the match of the row above for repeated pixels. KeepColor should get the same saving. Its results must stay exactly the same, and it must still work when it cannot get extra memory or when the frame does not split into whole rows.

Today the colour-list branch of KeepColor builds a PixelMatcher and walks the frame in flat blocks of 4096 pixels. For each block it fills a stack buffer of match bytes with matchRow and then lets kernels.keepMatched clear the pixels that failed. Block edges do not line up with rows, so matchRow never gets the row above. The matcher's new optional above and aboveOut arguments, which copy the byte of a pixel equal to the one above, cannot be used.

I'll switch to going row by row over s->m_Width, with a two-row mask buffer on the heap allocated with nothrow new. The key ordering problem is that keepMatched rewrites pixels in place. So row r-1 must not be kept until row r has been matched against it. Otherwise the above pointer would show pixels already cleared and the copied bytes would be wrong. For each row r, I match it into one half of the buffer, passing the previous row's pixels and mask when r > 0. Only then do I run keepMatched on row r-1 with the other half. After the loop, the last row is kept on its own. This keeps aboveOut "untouched since", as the matcher's contract asks.

The old block loop remains the fallback: when the allocation fails, when W is 0, or when n is not a multiple of W. Nothing here does exclusion, so reuse is always allowed, unlike in RowSource. Tests should pin down that the kept count and the final pixels match a plain per-pixel test. They should cover frames with vertical repeats, a one-row frame, a mix of exact and shade lists, and the fallback path.